Each cast currently carries the birth as given in two pieces: the lunar date or --solar in the request, and --tz, --dst, --longitude and --place in a separate time-choices record. The birth as the user gave it should live in one place, so that resolving the birth time and recording it do not need the same fields copied in several spots.

Right now `CastOptions` holds a `BirthRequest` and a `BirthTimeChoices`. `resolveRequest` builds a `RecordedBirth` field by field from both of them: birth, solar, place, zone, daylight, longitude and options. It also writes the resolved birth back into `request.birth`. So the record of what the user typed is only ever put together inside resolution. Anything else that wants that record has to rebuild it the same way.

I'll store the `RecordedBirth` directly in `CastOptions` as `record`, next to the request. `resolveRequest` then takes that record and copies it, and the place's longitude is still filled in when none was given. Its refusal checks `record.solar`. The caller now has to put the resolved birth into `request.birth` itself.

`BirthTimeChoices` also answered whether a rule was given. That goes into a `ruleGiven` flag, set even when the rule given is the default. The condition for keeping the steps, which was `time.given()`, now probably becomes something like `stepsRecorded()`. That function and the option parsing that fills `record` still need to be written and checked.

Tests should pin down a few things. A place with an explicit --longitude keeps that longitude. A rule given as its default still counts as given. A Gregorian birth is still refused with the --solar prefix in the message.